Several built-in function files each define their own small helpers for reading script arguments: index, int, flag and file name. These copies can drift apart. One reads through world::argReal rather than functions::realArg. Another names an index reader intArg. The sprite functions and their neighbours should read arguments through one shared set so every built-in behaves the same.

In the sprite functions file, an anonymous namespace holds four helpers. indexArg converts realArg with script::toInt64, intArg with toInt32, and flagArg goes through script::isTrue. fileArg runs textArg through platform::translateFileName. The sprite-capture file defines an int64 reader called intArg, the grid file defines another int64 intArg on top of world::argReal, and the path file defines an indexArg on top of world::argReal. So the same conversion lives in four places under two names. That is the real problem: a fix made to one copy would not reach the others.

I'll include the shared resource-argument header and pull the helpers in with using-declarations. That way every call site keeps its short name. I prefer this to editing each call into functions::indexArg. The capture and grid files' int64 intArg gets renamed to indexArg so that intArg means 32-bit everywhere. To make world::argReal match, it should delegate to functions::realArg, and realOf should come from functions. Tests should pin that fractional, negative and non-real arguments convert the same way they did before through both paths. They should also check that fileArg still translates names.